DocumentSession leaves its grid, settings, document mode and loaded-line count open for any caller to write. A correction that bypasses the session's own steps then slips past the edit history and the review list. Every change to that state should go through the session, so history and review stay consistent.

In RunCheck, reviewing the document is done by a free function, ReviewDocument(session). It runs once after loading and again after the fix loop, which applies FixFinding through session.Edit. A free function that writes the session's findings needs open access to state that should only change through the session. I am narrowing DocumentSession so that its grid, recognition results, history and review list change only through its own steps. The review therefore becomes a member call, session.ReviewDocument(), and can reach the private fields directly.

The other callers need the same treatment. ReviewPanel::Refresh calls the free function too. RunConvert does as well, and it also needs SetDocumentMode and the grid() and loaded_lines() accessors. ChooseDataArea should go through EditSettings. Inside the session, RecognizeDocument probably becomes a member as well, because LoadAndRecognize calls it. A test should pin down that findings after a check with fixes match a fresh review of the edited grid, and that the fixed count stays unchanged.